Two kinds of well-formed requests are mishandled by the server today. A request whose text starts with a UTF-8 byte-order mark is not recognised by its code, although decoding the text drops that mark. A mark that sits inside the text should still count as part of a ticket or path. Separately, a client that sends more than a little data after its request in the same write can lose the answer to a connection reset. Both should just work, up to the size of a request, and the server tests should pin this down.

Today `RequestLine::codeIs` compares the bytes before the first bar with the code starting at byte zero, so "\xEF\xBB\xBF140|…" never matches "140". Decoding the whole line as UTF-8 drops that one leading mark, so the code check and the decoded text disagree. `argument()` decodes its field on its own with `QString::fromUtf8`, and that probably treats a mark at the start of the field as a header and drops it too. Decoded as a whole text, though, that mark is an ordinary character. My rule is that the byte-level accessors must agree with decoding the whole line once.

So `codeIs` skips exactly one mark before the code. Two marks do not decode to the code, so I skip no more than one. `argument()` has to decode with the header ignored so that a leading mark stays in the field. A sequence cut short by a bar or by the end of the line must become one replacement character per byte, the way whole-text decoding gives it. A converter state with `IgnoreHeader` and its `remainingChars` handles both cases. The alternative of decoding the whole line first and then splitting it would give up the byte-level work that `trimmedLength` and the other accessors rely on. The request-line tests then gain rows with marks before, inside and after fields, plus a mark as one symbol in the exhaustive short-string alphabet.

In the server tests that means four cases. A mark before the code still gets "00|140|{". A mark before the ticket makes it a different ticket, so the answer is "98|140". A ticket that really is U+FEFF, sent as its UTF-8 bytes, is found. For hashing, a path with a leading mark names no file, which gives "94|180".

The second problem is in `writeAnswer`. It polls only for `POLLOUT` while sending. Once everything is sent, it reads at most 16 chunks of 4096 bytes without blocking and then closes. A client that writes its request and then megabytes more may read nothing until its own write finishes. The server does not read either, so both sides can stall until `kWriteWaitMs` runs out. Even when the answer does get out, any bytes left unread turn the close into a reset, and a reset can discard the answer before the client reads it. Raising the count in the final loop would not fix the stall during sending.

So while the send would block, I also poll for `POLLIN` and read and drop whatever has arrived. I count the dropped bytes and stop draining past `kMaxRequestBytes`. If the client has closed or the connection is lost, I stop draining. After the answer is out, I shut down the write side so the client sees the answer is whole. Then I keep dropping until the client closes, the cap is reached, or the usual wait runs out. If the peer has already gone or the shutdown fails, I simply return. I also check the descriptor once up front instead of on every pass.

The new `bytesAfterTheMarker` test covers handshake 110 with 2 MB of trailing bytes and with 64·1024·1024 bytes, which the test treats as the request cap. It also covers validation 130 with 2 MB, and there it waits for the job to finish and cleans it up with 160. Each case must see an answer starting with "00|code|". That shows the trailing bytes cost no answer and that the real request was still acted on.